Rolling back a failed or interrupted patch run needs free disk space, because every file is restored through a temporary copy. When the disk fills up during the run, the undo can fail, and the original files are then not brought back. The begin step should make sure the undo is always able to finish. If that cannot be guaranteed, the run should refuse to start.

Today rollback_begin saves the existing files into the archive beside the manifest, writes the journal, and relies on rollback_undo being able to put each listed file back. Restoring a file goes through a temporary, so each restore needs about that file's size in free space. A patch that fills the disk, or anything else that fills it, can therefore leave the undo without room. The originals would then sit in the archive with no way back. I'll claim the space up front instead. rollback_begin takes a reserve file of the needed size, beside the journal and written out in full rather than sparse. rollback_undo deletes that file just before it restores. The size comes from each existing regular file, rounded up to ROLLBACK_BLOCK, plus one block per file for the temporary's own bookkeeping. Just checking free space at the start would not be enough, because nothing would hold that space later.

If the reserve cannot be taken, rollback_begin fails and leaves nothing behind. remove_journal now also removes the reserve, and the reserve path is announced with fe_journal like the others. The header comments and the begin contract need to say that a disk without the space is one way to fail. A test should cover three things: begin fails cleanly on a disk that is too small; the reserve is present while the run is in progress; and the undo removes the reserve before it restores.